Each benchmark program carries its own copy of the timing loop: warm up, time with QElapsedTimer, return a mean. The print-layout benchmark has one too. These copies drift and clutter the files. The print benchmark should use the one shared timing helper, with its warm-up and run counts unchanged.

In this print benchmark, meanMs calls f three times to warm up, then times n calls with QElapsedTimer and returns nanoseconds divided by 1e6 and by n, which gives milliseconds. The other benchmarks are moving to a shared header, BenchSupport.h, and its Bench::meanMicros(f, warm, n). That function does the same warm-up-then-time loop but returns microseconds. So I keep meanMs as a thin wrapper. It calls Bench::meanMicros(f, 3, n) and divides by 1000.0, so every caller keeps getting milliseconds. The alternative is to switch each call site to microseconds and change the printed units, but that would change the child's output for no gain.

The QElapsedTimer include is no longer used here, so it goes. I still need to check that the helper accepts a generic callable, since this template passes lambdas through. A quick run should confirm that the child's figures stay in milliseconds and in the same range as before.